The tray icon and the desktop behave poorly on Linux. If the notification area starts after the program, no tray icon ever appears. The icon does not show whether we are connected, reconnecting or offline. On Wayland, a minimised window cannot be brought back when a second start asks for it, and a window raised from another start is not given focus. If help or a link cannot be opened, nothing tells the user. Notifications appear only as tray balloons, and clicking one does nothing. All of this should work, and each failure should be reported.

Right now `ShowTrayIcon` builds the `SysTray` at once and initialises it against the window, whether or not a notification area exists. If the tray host comes up later, as often happens at login with Plasma or with GNOME's extension, nothing retries. `HideWindow` checks `HasTray()` only to choose between hiding and minimising. `OpenHelp` and `OpenLink` throw away any failure. `Notify` only reaches a tray balloon, so without a tray the message is lost.

For the late tray, I will have `ShowTrayIcon` just remember the window and tip, then call one routine that creates the icon only when there is no icon yet, a window is remembered and `HasTray()` is true. That routine runs on several triggers. A `QDBusServiceWatcher` fires when `org.kde.StatusNotifierWatcher` registers on the session bus. The window's `WindowActivate` events, caught by an event filter, also call it, and so does `HideWindow` before it hides. D-Bus alone is not enough, because not every tray announces itself there. Polling would be wasteful. `RemoveTrayIcon` clears the remembered window so that a later trigger cannot bring the icon back.

Connection state needs a small enum with a setter. The setter stores the state and repaints the icon only if one exists. When the icon is created late, it must pick up the current state. Each state maps to a picture name and a label, with not-connected as the fallback. The tooltip becomes the remembered tip, a colon, then the label. The pictures come from `:/platform/tray-<state>.png`, so those resources still need to be added. The messenger must report connection changes to the main window, and the main window must pass them on here.

On Wayland a client cannot un-minimise its own window. So in `HideWindow` without a tray I minimise, remember the window as minimised-on-Wayland, and watch it. A new `ShowWindow` hides and re-shows a remembered window, which maps it fresh and in front. It then calls showNormal, raise and activate. If a start activation token came in, I put it in `XDG_ACTIVATION_TOKEN` before activating, so Qt's Wayland plugin can use xdg-activation. The single-copy protocol needs a show request that carries the token. Older starts still send the plain Show, so the token may be empty and that case must still work. There is one edge case: the user may restore the window from a dock. The `WindowActivate` filter clears the remembered window then. `IsShown` also has to treat a remembered window as not shown, or show/hide toggling inverts.

Help and links report failure through a signal instead of staying silent. A help page that is not installed and a program that fails to open are different problems, so each gets its own message. The main window can send both to its existing `Note`. Notifications go first to the desktop notification service. The tray balloon is only the fallback, passed as a callback. Clicks on either a desktop notice or a tray balloon emit one clicked signal, which the main window wires to bringing itself to front.

A test should right-click the tray icon and check that the tooltip starts with the product name and version, followed by ": Not connected". After setting the state to reconnecting, the tooltip should end in ": Reconnecting". It would also be worth covering an icon that is created only when the tray appears, and a Wayland-minimised window counting as not shown.